When a registry file contains the same key block twice under one parent, loading it creates a second, empty child of that name. Saving then writes the first key once for each copy. Because of this the file doubles at every start. The repeated block should be merged into the first key so that load and save stay stable.

Today, on KEY_START, ParseInto always makes a new RegistryKey and pushes it into current_->children. If the name is reachable, it then does CD(name), which lands on the first child of that name, possibly an older one. The block's contents go into that first key, but the freshly made sibling stays behind as an empty duplicate. On save, the first key is written once per same-named child, so every load and save cycle doubles the file. Reusing the CD logic can't fix this, because the damage is the extra child itself.

I'll look the name up first: when IsReachableName holds and current_->FindChild finds a key, I descend into it and create nothing. Otherwise I build the key, set current_ to it and append it to its parent. Unreachable names still always get a fresh key, the same as before. The recursion, the CD(opt::kParent) afterwards and the stop handling stay unchanged. A test should load a file with a repeated block, check that there is one child holding the values from both blocks, and check that a save and reload leaves the text the same size.